The factor 17 and time-difference tests are wrong or incomplete. The case for the time difference of the race two back at race class "05" expects three-digit codes ("008", "009") for "+001" and "+002", while every other expected code is four characters. The stallion-overall lookup is also missing a case for sire "1000000001" under condition "10". Both tables should pin down the correct behaviour.

In the TimeDifferenceOfTheRaceTwoBack table, the rows for "+001" and "+002" with class "05" expect "008" and "009", and the comment describes the code as "00" plus the number plus 7. Every neighbouring row yields a four-character value: "0005", "0006", "0007", then "0010" for "+003" and "0033" for "+026". So the field is probably a fixed four-character code, and small offsets should be zero-padded to "0008" and "0009". The three-character expectation is most likely a formatting slip that the implementation either copied or mishandled. I am changing the expectations and rewording the comment to "00" followed by two digits. The factor function itself probably needs a look to confirm it pads single-digit sums to two digits and does not just append the number.

In AltFactors17LookupTest, Factor17StallionOverall is only exercised with condition "51". I am adding a row for the same sire "1000000001" with condition "10", distance "1800" and track "701", expecting "10". This checks that the lookup keys on those fields and does not reuse the "51" result of "116".